When a data file is hand-edited or damaged, the game reads it badly and says nothing. A file saved with plain LF line endings, or without a final line break, loses lines in binary reading. A line too long for the text reader is dropped together with everything after it. A section whose start or end marker line is missing, or out of order, quietly reads as something else. A file with none of the expected sections reads as empty. Such files should load as well as they can, and each problem should be reported once, naming the file and, where possible, the line.

Today ReadBinaryFile hands the bytes to BinaryLines. That function ends a line only at a CR LF pair, and it treats whatever follows the last CR LF as no line at all. The game's own files are CR LF throughout, so they read fine. A file that someone saved with bare LF endings comes back as nothing. ReadTextFile returns TextLines directly. When that reader leaves a line out, probably because it exceeds kLineBuffer, nobody hears about it. FindSection keeps the last index of each marker, and a missing marker simply leaves the Section's default value in place, again with no report.

For binary reading I add a separate EditableBinaryLines rather than change BinaryLines. BinaryLines keeps its documented meaning, and other callers may rely on it, so I leave it alone. The new function ends a line at LF and drops a CR just before it. It keeps a non-empty tail after the last LF as a final line and still skips zero bytes. For a file that is CR LF throughout it gives exactly what BinaryLines gives, which is the property that matters for the game's own files.

For text reading I want to notice dropped content without touching TextLines. I count what the kept lines account for: each line's length plus one for its LF. I compare that with what text mode would deliver, which is every byte except CR, stopping at a 0x1A end-of-file mark. If the kept lines account for less, something was left out. I then report line lines.size() + 1 as longer than kLineBuffer - 1 characters, through plat::ReportLongLine, so the wording matches the other readers.

Section checks need to know which file is being parsed. FindSection has many callers and no path argument. Threading a context through every one of them is a large change, so I keep a single parsing state that BeginParsing names and EndParsing clears. FindSection only checks while a path is set. The rules are these. A whole section may be absent, since a progress file without an ending is legitimate. Having one marker without the other is reported, and the section is read without the missing one. An end at or before its start is reported with the end's 1-based line, and the section counts as empty. Each start marker is reported at most once, tracked in a set. At EndParsing, if sections were searched for and no marker of any kind turned up, the file is reported as a whole (line 0), naming the first start marker looked for. BeginParsing calls EndParsing first, so a caller that forgets to end still gets its report flushed and its state reset.

What else changes: the game object that reads these files has to call BeginParsing after reading and EndParsing when it frees the lines. I still need to check where that is and make sure every path out of the parser ends it. The reports go through the new plat::ReportFileProblem, whose message format the problem log defines.

Tests should cover several cases. EditableBinaryLines must equal BinaryLines on CR LF input, and it must handle LF-only input, a tail without an LF, and embedded zero bytes. ReadTextFile should report exactly one long line at the right line number, and should not report when the input only differs by CR characters or by bytes after 0x1A. The section tests need start without end, end without start, end before start, and repeated FindSection calls that report only once. A file with no markers should produce the whole-file report, and no section report should appear when no path has been named.